The report's "lowest SWR" names a single frequency, but on these arrays the minimum is so flat that the SWR barely moves over a wide span, so that frequency alone says little. I want the report to also give the span where the SWR stays within 0.05 of the lowest, to say when that span is still open at a sweep end, and to carry it in the JSON under lowest_swr as within_0_05 (null when there is none). Take-off angles should show a tenth of a degree, since the peak is now located between the 1-degree samples. The header should also say what the SWR figure leaves out of the model.

Today the text report prints one line for the lowest SWR, built from `a.rows[a.lowest]`: the value to two places and its frequency. The JSON `lowest_swr` object carries only `mhz` and `swr`. The analysis now fills `a.nearLowest`, an optional holding `fromMhz`, `toMhz` and the two flags `openBelow` and `openAbove`. It is the stretch around the lowest SWR that stays within 0.05 of it, with interpolated ends. Nothing in the report reads it yet, so the reader still sees one frequency where the curve is nearly level.

In the text I extend the existing lowest-SWR line rather than adding a separate one. It reads "(within 0.05 of it from X to Y MHz)", with the ends printed through `numberText` at four significant figures. When either flag is set, I add ", still at the sweep's end", so nobody takes a clipped end for a real edge. The optional is empty only when no SWR is finite, and that case already prints "lowest SWR: none…". Even so, I test `a.nearLowest` directly inside the finite branch and fall back to an empty string, so the line never depends on the two checks agreeing. In JSON I always emit `within_0_05`, as null by default, and fill in an object with from_mhz, to_mhz, open_below and open_above when the stretch exists. A constant key is easier for consumers than a key that is sometimes missing, and it matches how `below_2_to_1` is already handled.

The second need comes from the pattern figures. `figuresOf` now fits a parabola in dB through the peak of the elevation cut and its two neighbours. That moves `takeoffDeg` by up to half a step and lifts `maxDbi` slightly. The report still formats the take-off angle with `fixedText(..., 0)` in three places: the pattern sentence in `patternText`, the heights table in `text`, and `heightsCsv`. Rounding to a whole degree would throw the interpolation away, and in the stored ground sample it would also print 5 where the fit lands between 4.5 and 5. All three go to one decimal. Azimuth stays at zero decimals, because nothing interpolates it. I also give the maximum-gain line's theta one decimal so it reads alongside the take-off angle. Whether `MaxGain::thetaDeg` can ever carry a fraction still needs a look, but a trailing ".0" does no harm.

The header gets a parenthetical explaining what the SWR is. It is gap 1 with every gap driven equally and in phase. The ladder lines, how they are joined and the series match are not in the model. The existing wording "every gap driven in phase" stays. The blank line that followed it moves to after the new sentence, so the table still starts after one empty line.

Edge cases to watch: the within-range ends can coincide with sweep ends, which the flags cover. If the neighbour of an end is non-finite, the analysis returns the inside sample's frequency instead of interpolating, so the printed values stay finite. The CSV keeps its trailing comma and its \r\n line ends. Only the precision of one field changes, but any consumer that parsed the take-off column as an integer will probably need checking.

Tests should pin the new text fragment with and without the open-end note, and the JSON `within_0_05` as null when no SWR is finite and as an object otherwise. They should also check that the take-off angle appears with one decimal in the pattern sentence, the heights table and the CSV. Any stored expected report output needs regenerating, because the header, the lowest-SWR line and the take-off formatting all change.